Each main-window test fixture repeats the same setup: a temporary folder, a private registry store with file association turned off, application start-up and the main form. It also repeats its own key-press helper. This should live in one shared fixture, and the completion test must keep compiling and passing once it uses that fixture.

The completion test calls the free helper Press from corvane::test unqualified, passing the editor or the popup's list control plus a key. That works while the fixture has no member called Press. The shared fixture, though, probably gives every test a member Press(key, modifiers) that sends keys to the main editor, and the edit and search tests already call it that way. Once the completion fixture probably inherits that member, unqualified lookup stops at the class scope. That hides the namespace function, and argument-dependent lookup is skipped, so Press(editor, ...) and Press(list, ...) would fail to compile or resolve to the wrong overload.

I qualify these three calls as corvane::test::Press rather than renaming the shared member. The other fixtures rely on the short form, and sending keys to the popup's list, not the editor, is exactly what this test needs. Type and Settle still need a look for the same hiding problem. The test keeps checking that Ctrl+Space opens the popup on "pri", and that Down then Return inserts the third quick insert and closes the popup.